The kernel wait and handle API (HANDLE, INFINITE, WAIT_* codes, WaitForMultipleObjects, CloseHandle, _beginthreadex) sits inside the platform namespace, so ported Windows code has to write platform:: everywhere. These names should be usable at global scope, as with the real SDK headers.

Right now this header opens namespace platform, defines its own HANDLE and BOOL aliases, and pulls in DWORD through kernel_sync.h. Every caller, such as CMonitor::Wait, CThread, CEvent and the tests, writes platform::HANDLE, platform::INFINITE and platform::WaitForMultipleObjects. That is noise for code meant to read like Win32. It also leaves a second, namespaced HANDLE next to the global Windows types that windef.h already provides. Adding a using-declaration in each caller would only hide the split, so I would rather have a single global definition.

So I include windef.h, which now gets a global HANDLE (plus DWORD_PTR and MMRESULT), and drop the namespace so INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WaitForMultipleObjects and CloseHandle become global. _beginthreadex moves out of platform too. Because ThreadEntry stays in platform and is declared after it, its parameter has to be spelled out as a raw function pointer. The .cpp then qualifies platform::ThreadEntry, AllocateThreadId and AdoptThreadId. Callers drop their prefixes. GetCurrentThreadId is now called unqualified as well, so its declaration in kernel_sync.h probably needs the same move, and I still need to check that. The tests should still build and pass using the unqualified names, with CThread's id compared against GetCurrentThreadId().